Command handlers need to be able to decline a command so that it passes on to the next target in the route, the way MFC's ON_COMMAND_EX lets a BOOL handler return FALSE. Today only update handlers can pass a command along. Any other command a target maps is final, so a view can never hand a command to its document.

Right now CCmdTarget::OnCmdMsg calls the entry's thunk. For CN_UPDATE_COMMAND_UI it returns whether the thunk answered nonzero, and AfxMsg_update answers 0 after a ContinueRouting. For every other code it returns TRUE whatever the thunk gives back. A command handler therefore has no way to say "not mine". With views now routing unhandled commands on to their document, a BOOL handler that returns FALSE has to fall through.

I'll use one sentinel for both kinds, AFX_CONTINUE_ROUTING (-2), and have OnCmdMsg return whether the thunk's result differs from it. I'm not adding a second special case beside the update one. A value of -2 can't collide with the 0 that normal command thunks return. AfxMsg_update should then clear m_bContinueRouting before calling the handler and answer the sentinel if the handler set it, or 0 otherwise. The new ON_COMMAND_EX and ON_COMMAND_EX_RANGE thunks answer the sentinel when the handler returns FALSE.

Thunks that take the pHandlerInfo probe path are not called, so they are unaffected. Tests should cover four cases. An EX handler returning FALSE lets the document's handler run. One returning TRUE stops the route. ContinueRouting in an update still reaches the next target. A plain ON_COMMAND still ends the route.